The images list on the slideshow page takes whatever the file dialog returns, even though the dialog offers only JPEG files. A typed-in name can add a text file, and a path containing a line break corrupts the stored list. Such files should be left out and named in one warning box, each with its reason. The dialog should also accept .jpeg and .jpe files, in any letter case.

After "Удалить", the list quietly selects a neighbouring entry whose path is never shown. A second click then deletes that entry unseen. Nothing should stay selected after a deletion.

A running slideshow must always be stoppable, even when the period fields no longer pass the start checks.

Today Button8Click appends every path from OpenDialog1Execute to ImagePaths and ListBox3, then saves the list. The dialog filter offers only "*.jpg", but a name typed into the dialog bypasses it. The stored list keeps one path per line, separated by "\r\n". A path containing '\n' or '\r' would therefore split into two bogus entries after a restart. So I want a per-path check with two reasons. The line-break check comes first, because a path that cannot be stored is the worse problem. The second check is whether the file name matches the dialog's own filter. I will widen imageFileFilter to *.jpg;*.jpeg;*.jpe so the dialog and the check agree.

For that check I need a matcher that works from the same filter string, in the program's "description|patterns" form. Hardcoding the extensions a second time would let the dialog and the list drift apart. The parsing already inside qtFileFilter can become a shared helper that yields entries. A new fileFilterMatches can then test each pattern as a case-insensitive wildcard, so "sea.JPEG" passes. The helper only ever sees the file name, never the folder, so a folder name cannot make a file match.

Rejected files are gathered and shown afterwards in one warning box under the error caption, one line per file. The joined lines are the only thing that should break that box. Line breaks inside a file's own name are therefore replaced with spaces before it is listed. The store is written only when at least one file was taken. If the user chose nothing usable, there is nothing new to save.

In Button9Click, the comment's premise is that ListBox3 moves the selection to a neighbour after takeItem. The tooltip is cleared at the same moment, so the user sees a selection without its path. A following "Удалить" then removes something they never looked at. Setting the item index to -1 after the removal forces a fresh choice. I will check that deleting twice in a row leaves the list unchanged after the first deletion.

Button10Click currently runs all three field checks before looking at imagesEnabled. A running slideshow therefore cannot be stopped once, say, the period exceeds longestPeriodSeconds, or the list was emptied by deleting its last picture. I will reorder: read the stored switch first, stop unconditionally if it is on, and apply the checks only to a start. The refusal helper becomes refuseStart, since only a start is refused. It reads the stored switch after the box closes.

The try/catch that resynced N4 from ImagesTimer on an exception is really a general rule: whatever ends the switch, the tray mark must reflect whether the timer runs. I'll move the body into switchSlideshow and run it through a small wrapper taking N4 and ImagesTimer. That wrapper probably becomes the shared place for this rule, and its behaviour on both normal return and exceptions still needs checking. Tests should pin down several cases. First, mixed dialog results: .JPEG and .jpe files are taken, while notes.txt and a two-line path are named with their exact texts, caption, icon and owner. Second, no selection after deletion. Third, stopping while the fields are invalid. Names containing ':' or '\' should also survive the list, a restart, and the image window intact.